The round-trip fuzz harness for scheme pairs has several lines that run past the width the rest of the project now wraps to: the installed-fonts list, the three calls that load a pair, and one check message. Sibling fuzzers, tests and the command code are being rewrapped to the same narrower width, and this file should match them. That keeps the code consistent and keeps the formatter check from flagging it. Nothing about what the harness loads, saves or checks should change. Only the layout of these statements should differ.

The harness takes the fuzz input and splits it at a cut into Tracker and Client bytes. It loads the pair with load_scheme_pair under OnSchemeFault::UseFactoryText and saves both files with scheme_file_bytes. It then loads the saved pair again and checks that it comes back without a fault and saves to the same bytes. Finally it loads the original input under OnSchemeFault::Refuse and checks that the two policies agree. That logic is sound, so I'm leaving it alone. The trouble is purely width. The kInstalledFonts initializer, the three load_scheme_pair calls and the "policies disagree" check are each written to a wider line than the project now wants.

The other files moving with this one are wrapped the same way. The harness that loads a theme, the SchemeCommand code, and the reader and label tests all break a long initializer after the equals sign. They indent the call by one continuation level and pack the arguments greedily, with a long string literal dropped onto its own line. This file should follow that style and not some hand-chosen breaks. The cleanest path is probably to run the project's formatter over the file rather than edit by hand, so the result is what the check expects. I still need to confirm the formatter configuration is what drives the narrower width.

The edge cases are about not changing meaning while moving tokens. The argument order must stay exactly tracker bytes, client bytes, kInstalledFonts, policy in each of the three calls. The again call must keep saved_tracker and saved_client, not the raw input. The message texts passed to check must stay character for character the same, because they identify which invariant broke when a crash report comes in. Splitting the kInstalledFonts braces across two lines leaves the same three fonts: Arial, Tahoma and Verdana.

No test is needed beyond building the fuzz target and confirming the formatter reports no difference for this file. A short fuzz run against the existing corpus would also confirm the same inputs pass and fail as before. That matters more than it sounds, because a slip in argument order would still compile and then quietly weaken the round-trip property. The other harness and the tests being rewrapped should get the same build and formatter pass.